A client can send a "SendCommand" whose text holds deeply nested parentheses. That can bring down the whole program. The request should fail with an error that names the reason. Too-long text should be blamed on its character count and too-deep nesting on its parentheses, and the server should keep working for the same document afterwards.

A client's "SendCommand" text goes straight into the command-language reader. The reader probably descends once per opening parenthesis, so a text with tens of thousands of nested levels can exhaust the stack and end the process. I want two limits in the reader. The first caps the length of a command line, and the companion test expects the message "Linha de comando com mais de 65536 caracteres.". The second caps expression depth, with the message "Expressão com mais de N níveis de parênteses.". Both throw an Erro, and that becomes a Falhou response to the client. The rest of the refused text is dropped, so nothing after it runs.

The server test should send 100000 and 50000 balanced levels, which exceed the length limit, and 65 levels, which is short text but too deep. That implies the depth limit sits below 65. The test should check that each message names characters or parentheses as appropriate. After each refusal it should also check that "Name" still answers "Desenho1.dxf", which proves the document survived.